The verifier tests build a whole SpellEngine only to get an option word and the carry-over state for a CheckContext, and they call re-verification through a forwarding method on the engine. The engine is meant to lose those forwarders, so the tests should stop depending on it. They should build their context from a plain carry-over object and default options, and drive re-verification through the verifier itself. The tests then exercise the checking code directly, and the engine's interface can shrink without breaking them.

Right now the fixture holds a SpellEngine and each test constructs its CheckContext from engine.OptionWord() and engine.CarryOverState(). It then calls engine.ReverifyWhole(context, text), which only builds a Verifier over the context and forwards to it. The engine is dropping that forwarder, along with the other Verify*, Suggest and call-list wrappers, so these tests would stop compiling. They also pull in the whole engine just to get two values for the context.

The fixture will hold a CarryOver directly, from engine/text/CarryOver.h, in place of the engine. Each context is built as CheckContext(0, carryOver). Passing 0 for options assumes a fresh engine's option word is zero. The CheckContext test nearby now expects context.options to be 0u, which fits that. The calls become Verifier(context).ReverifyWhole(...), so this file needs engine/checking/Verifier.h and no longer needs SpellEngine.h. I could keep the engine just for its state and call Verifier alone, but that leaves an engine dependency the test doesn't need. The same swap is being made in the CheckContext, walk and Suggester tests.

The assertions stay as they are. The longest-word case still fills wordBufferUnits - 1 units, expects VerifyNotFound, and checks that wholeWord points back at word. The list-kinds table still runs u"a-b--c\1-" against each kind. This is a pure rewiring, so the tests should pass unchanged. That confirms the forwarders added nothing beyond building a Verifier over the context.